A vesselsim run can only be looked at afterwards through telemetry, a summary, a plot or a single HUD picture. There is no way to watch the run again in motion. Users want the run written out as a self-contained HTML page that replays it in 3-D in a browser. It should be asked for with a `--replay FILE.html` option, like the other outputs.

The command-line parser sets up the `run` subcommand with one option per output: `--save`, `--telemetry`, `--summary`, `--plot`, and `--hud` with its `--hud-size`. Each path option goes through the `output_path()` check and has a type name, and `usage_line()` lists them all. A replay page is simply one more output file, so it should look like the rest. I add `--replay` bound to `o.replay_path`, with the same `output_path()` check and a `FILE.html` type name, and I add it to the usage string.

The same path has to reach `run_outputs`, so it is checked against the other outputs for clashes. The run loop will feed a recorder. Unlike `--hud-size`, the option does not depend on another flag. A parser test should pin down that `--replay` fills `replay_path`, that it is rejected when the path fails the output-path check, and that the usage line names it.